In annotate mode, the mouse cursor over the page gives too little feedback. With the select tool, the plain arrow shows everywhere, even over a stroke, arrow or text box that can be picked up. With the range tool, the move cursor appears only inside the selection. Its resize handles show no sizing cursor. I want the cursor to tell the user what a press would do. Over a visible shape's frame or the selection it should show a move cursor, and over a handle it should show the matching diagonal, vertical or horizontal sizing cursor.

Today `CursorForPoint` handles `TOOL_RANGE` by taking `m_selection.m_rect` and returning `m_curMove` when that rectangle is non-empty and contains `pt`, and `m_curDraw` otherwise. `TOOL_SELECT` has no case, so it falls to the default arrow cursor. The view already holds `m_curSizeNWSE`, `m_curSizeNESW`, `m_curSizeNS` and `m_curSizeWE`, but nothing here picks them. The cause is that the cursor code only asks "inside or not". It never asks which handle of a frame the point sits on.

I'd rather not write handle geometry into the view. `CRectTracker` already knows its rectangle, style and `m_nHandleSize`, so I'll give it a hit test. It will work on the normalized rectangle and report one of eight handles, `hitMiddle`, or `hitNothing`. Handles are tested only when the style has inside or outside resize handles, and outside handles sit a handle-size beyond the corners and edge midpoints. A small private `CursorForHit` then maps corners to the two diagonal cursors and edges to the vertical and horizontal ones, with everything else getting `m_curMove`. For the range tool I'll build a temporary tracker from the selection rectangle and `m_nStyle`. The selection is stored in logical coordinates, so I'll shift it by `-ScrollPosition()` and test against `ptWindow`. An empty selection keeps `m_curDraw`.

For the select tool I'll walk `m_shapes` in order and look at strokes, arrows and text boxes, each through its own `m_tracker`. Their frames are already in window coordinates. Hidden shapes are skipped. The first hit decides the cursor, and a miss gives the arrow cursor. Overlapping shapes therefore resolve by list order.

The cursor members move to the public section so a test can compare against them, and `CursorForHit` gets declared in the header. The test should load a 300 by 200 picture with a range selection at (50, 50, 100 x 80) using outside handles of 7 px. It should check each of the eight handles just outside the rectangle, a point inside (move), and a point elsewhere (draw). It should also add a stroke whose frame is forced to (200, 20)-(260, 60) and check that the select tool shows move over it and the default cursor away from it. The existing cases for no tool, the pen, the drawing tools, the picture edge and cut-out mode must keep their current cursors.